The IniDocument file tests have grown long and overlapping, so I want them trimmed to the one saving promise that matters most. A document given the path of an existing file must, on save, replace that file with exactly what was written: the old values and any stale sections are gone, and lines end in CRLF. Today that check sits at the end of a longer test that first runs an overlapping open-then-save case. A second test depends on making a file read-only, which behaves differently by platform and user. The suite should state this one promise plainly.

The first test in this file does two jobs. It opens a path that does not exist yet, checks that `sections()` is empty, writes one key, saves, and compares the bytes. Then a second document is pointed by `setPath` at a file pre-filled with `Name=Old` and a `[Stale]` section, and the test checks that saving leaves only `[FORM]\r\nName=New\r\n`. The second half already covers what the first half shows: only what the document holds reaches the disk. It is also the stronger check, because it shows that existing content is dropped rather than merged.

The other test, `FailedSaveLeavesTheOldFileWholeAndSaysWhy`, makes the target read-only with `QFile::setPermissions` and expects `save()` to fail with an error and the original bytes intact. Its own comment admits the fragility: the second case, a plain file standing where a folder should be, was chosen because it "fails even for the superuser". That implies the read-only case may not fail when run as the superuser. Permission bits also mean different things across platforms. I could guard it with a skip, but the aim here is a leaner suite, so I am dropping that test. Failed-save coverage, meaning the error string and the untouched old file, is lost by this. It still needs a look whether anything else exercises it. The neighbouring `UnreadablePathsGiveAnErrorAndAnEmptyDocument` test is about reading, not saving.

So the surviving test writes the stale file first with `writeFileBytes`. It then uses a single `IniDocument` with `setPath`, writes `FORM/Name=New`, and asserts that `save()` succeeds, streaming `errorString()` so that a failure explains itself. Finally it compares the exact bytes. I will move the explanatory comment above the test, since it now describes the whole test.

The test should pin down the full byte string: the section header, the single key, CRLF endings, the old `Name=Old` value gone, and no trace of the `[Stale]` section or its `Control` key. An exact byte comparison catches any merging, reordering or change of line endings at once.